Files saved by earlier versions of the program do not reopen at the scale they were saved at. Those versions wrote each row to six significant digits, so a row holding a full-scale code can land just past the amplitude and offset in the file's own parameter lines. The reader then treats the row as out of range and opens the file at its values' volts. A file with the program's own layout should open at the scale its parameter lines give, with every sample on the code its row stands for. Script-written files should still be read as they are today.

The CSV reader codes each row at the scale taken from the parameter lines. A row whose volts lie outside the codes of that scale by half a code or more counts as past. past_codes decides this with an open interval from -32768.5 to 32767.5. When a row is past, the coding stops, the rest of the file is read only for its extremes, and the file opens at the values' own volts. That is correct for clipping, but wrong for our own old files. Take amp 0.2 and offset 1.234568. Code 32767 sits at 1.334568, and "%g" writes it as "1.33457". That is past the upper edge by more than half a code of 0.2 V, but less than half a unit of its sixth digit. So a file the program saved itself reopens at another scale.

The fix is to give edge rows a tolerance of half a unit of their last digit, on top of the half code. That tolerance must apply only when the file is laid out line for line as the program writes one. The reader already has that head check for a related reason: a script's short values are each the text of some code of a fine scale. Widening past_codes for every file would clip script values that really lie outside the scale, so I keep past_codes for those files. I add a variant that takes an as_written flag and is carried in values_past_t.

The tolerance needs care. I take the digits from the value's shortest text, but never fewer than six significant digits. Old versions dropped trailing zeros, so "1.2" really stands for 1.20000, and its slack must be that of the sixth digit, not the second. Zero and non-finite values get no slack. The slack is in volts, so I scale it by the magnitude of per_volt to compare it in codes. Both edges must admit it: 32767 on the top, and -32768 and -32767 on the bottom.

Since the writer and the reader's head check must agree exactly on the layout, I move the head text into one shared place. The writer builds its parameter head from it instead of appending lines itself. The reader's recognition then sits next to the same text rather than keeping a separate copy. A round trip of a wide saved scale near a rail is worth a writer-side test too.

The reader test should build files as old versions wrote them. Each gets the program's head with six-decimal parameter lines, the seven empty lines and "xpos,value", then rows printed with "%.6g" from the volts of known codes. The codes always include 32767, -32768, -32767, 0 and 32766, plus seeded random ones. I use typed amplitudes from 0.2 to 10 V on several offsets. I add fifty arbitrary amplitudes and offsets that the ZQW6000X takes on channel 1 at 1 kHz, so the rounding lands at all sorts of places.

Each file must open at exactly the amplitude and offset of its lines. Each sample must lie within half a code, plus half a unit of the row's sixth digit, of the row's volts at the scale opened. The reported case should give codes 32767 and -11327 exactly. I also need two controls that must still open at their values' volts. One is the same rows under a script's lines. The other is the row "1.33458", which is past by more than its last digit.